The build emits a false "maybe uninitialized" warning from GCC 12 inside the test helper that hands out queued answers, where an optional QString is copied. The build needs to be warning-free on GCC 12 without changing the helper's behavior, and other compilers should be left unaffected.

The helper template `Next` takes a `std::deque<T>` of queued answers. It returns `otherwise` when the deque is empty. If not, it copies the front answer, pops it and returns the copy. When `T` is an optional QString, GCC 12 reports that the copied value may be used uninitialized. That cannot happen, because the copy is taken only when the deque holds an element. This is GCC's known false positive on `std::optional` (bug 80635). I won't restructure the template or give the optional a dummy value just to silence the compiler. The code is correct as written, and reshaping it could hide real issues elsewhere.

Instead I'll push the diagnostic state and ignore `-Wmaybe-uninitialized` around this one template only, then pop it. I'll guard this so it applies only to real GCC below 13, which excludes clang since clang also defines `__GNUC__`. Newer GCC and clang keep the full set of warnings. A short comment should record why the suppression exists. Behavior doesn't change, so no new test is needed. The check is simply a clean GCC 12 build.